The helper in the data namespace that builds an item's display text is named ItemDisplayText, with a capital first letter. That no longer matches the lower-camel-case style the rest of the codebase is moving to for functions and members, as in the statistics page and users window. Rename it to itemDisplayText in all its overloads, and update every caller. The point is naming consistency only. The text it produces must not change.

ItemDisplayText has four overloads in this header. The core one takes the six display fields as a std::array of QString and a key, and builds the text by sizing the string once. The other three feed it: one takes a Recordset plus ItemTextColumns, one takes a vector of db::Value read in ItemTextColumns::all() order, and one takes only a Recordset and derives the columns with ItemTextColumns::of. The three forwarding overloads each call another overload by name, so all four have to be renamed together. If any were left behind, overload resolution would break and the forwarders would not compile. The bodies stay exactly as they are, so the Null-handling and the parenthesised key are unaffected.

Outside this header, the callers need updating too. That includes ShownItem::displayText, ItemCommands::duplicateItem and the statistics page's item jump. That page is being renamed in the same style, with GoToStatisticsItem becoming goToRowItem and ShowStatisticsTotals becoming showTotals. I still need a project-wide search for any other call site, such as the item selector's fill, which the header comment says also forms this text. Keeping the old name as a deprecated alias doesn't seem worth it, because every caller is internal. Since the output must not change, existing tests of the display text should pass once their calls are renamed. A test worth having checks that a duplicated item's text, built from the largest key, still matches the selector entry exactly.